Several windows behave badly with the mouse and on exit. In the receiving entry window, the grid's current cell can start at the far right, or out of view, rather than on the first visible data column, so it is hard to see which row "Remove Item" will take. Clicking or double-clicking a numeric cell, such as an order line's labor cost, should select its text so typing replaces it. Instead, a double-click can leave the old value in place. The receiving list also shows in the taskbar, and it stays open when the program is ended with Exit instead of the close box.

In GridBase::syncCurrentIndex, the current cell moves to the first shown data column only when the column is 0 and not yet chosen, or when the column is hidden. The existing test checked only that the column was greater than zero and that the cell was wider than 4 pixels, so it passed as long as the cell was anywhere to the right of the fixed column. A window that shows some columns and hides others after the grid is built can leave an unchosen current column sitting at some later data column. The receiving window is probably one of those, and only manual receiving was in the data table. I want the rule to be that, until the user picks a column, the current cell is on the first shown data column, whatever the window does to column visibility. That means syncCurrentIndex should trigger whenever the column is not chosen. setColWidthTwips also has to call it when a hidden column becomes shown, because that can change which column is first. The test should compare the current column with the first non-hidden column after 0, and require the cell's visual rect to sit wholly inside the viewport. I am adding a "receiving" row beside "manual receiving".

The typing problem comes from how the in-cell editor opens. placeEntry raises the entry, focuses it and calls selectAll. When a mouse press opened it, though, the rest of that click still reaches the line edit: the release, and for a double-click the second press and the double-click event. Those events move the cursor and clear the selection, so "5000" ends up mixed with "0.00". I will make placeEntry remember, with a timer, that a held left button opened the entry. The entry's event filter will then swallow mouse press, double-click, move and release events until the release arrives or the double-click interval from the style hints runs out. I prefer this to selecting again after the release. It keeps the selection correct from the start, and it leaves later deliberate clicks in the entry working as normal.

The test for this has to go through the window system, not QTest on the grid widget. The second click must be able to land on the entry that the first click opened. So I map the cell's centre to the window handle and send the click or double-click there. I then wait for the entry to take focus, check that the selected text is "0.00", type 5000, press Tab, and expect "5,000.00" with no message shown. I cover the order lines' labor cost with both a click and a double-click, the free-goods unit cost, and the count sheet's count column, so the fix is checked on more than one grid.

For the receiving list, the test already checks that it is frameless and has no transient parent. On xcb I will also read _NET_WM_STATE with xprop and expect the skip-taskbar state. I poll for it, because the window manager applies the state asynchronously. The list's code still needs a look to set the matching window flag.

Ending the program needs the most care. The close box already takes the list down. The Exit menu item and the EXIT toolbar button first ask a confirmation question, which I answer Yes. They then only hide the main window, and the program deletes it once its event loop ends. The test imitates that by deleting the main window, so main becomes a QPointer. After that, it flushes deferred deletes and requires the list itself to be gone, not only hidden. Whether the main window's exit path or its destructor takes the list down needs checking in those slots. The test runs once for each of the three ways the program ends.